The sendmail relay reaches into the SMTP layer's internals to turn recipient arguments into mailboxes. It pulls in the address parser, charset and send-failure headers to do so. I want one entry point for reading a command-line recipient list. It should complete bare user names and report an unreadable address as an input refusal. The single-mailbox reader should be offered in the same place.

Today `Relaie` loops over `options.destinataires` and calls `smtp::AjouteBoites(smtp::CompleteNomsSeuls(...), smtp::JeuCaracteres("utf-8"), "recipient", ...)` directly. It catches `smtp::EchecEnvoi` and turns it into `Conclusion::AdresseIllisible`. For that it needs the Adresses, EchecEnvoi and JeuCaracteres headers, which are send-side plumbing. `LitBoite` and `Boite` are declared in the Adresses header for the same reason. Input parsing already has its own error type, `EntreeRefusee`, with `DefautEntree::AdresseIllisible`. The input-side header is the natural home for this.

I'm moving `Boite`/`LitBoite` into this header and adding `BoitesDeListe(liste, suffixe)`. It wraps completion and parsing and rethrows `EchecEnvoi` as `EntreeRefusee(AdresseIllisible, what())`. That is better than exposing `EchecEnvoi` to callers. The relay then appends the returned boxes and reports `refus.Detail()`. Callers of `LitBoite` need their includes checked. One such file probably needs the MessageEntrant header added. Tests should check three things: bare names get the suffix, an unparsable list raises `EntreeRefusee` carrying the parser's message, and `LitBoite` still returns nothing unless the text holds exactly one mailbox.